RTK receivers from the Airoha family cannot receive corrections from this program today. There is no way to connect to an NTRIP caster, feed its correction stream to the receiver, or watch the link state. The Airoha window with its NTRIP, SLAS and EPO pages also does not exist. Users want an NTRIP button that appears for RTK receivers and opens the client setup filled from the settings file. They want a SLAS page reachable from the console, and the link state shown in the status bar. Everything should reset cleanly when the receiver connection opens or closes, so corrections never go to the wrong receiver.

The session constructor wires every subsystem (recorder, console, restart, assist, TTFF, campaign, dead reckoning) through host structs built by small `...HostOf()` helpers. The assist subsystem is the exception: it gets a bare `AssistHost{}`, so it has no way to ask for anything outside itself. Nothing in the session knows about NTRIP, correction injection or SLAS. The GGA sentence and Airoha frames flowing through `hooks_` have no consumer here, and the second tick has no corrections slot.

I'll make the session own the pieces: a `CorrectionInjection` that writes through `port_.SendToReceiver`, an `NtripClient` over it, a `SlasPage`, and an `AirohaWindowModel` holding the window's mode. The session then routes events to them. The `ggaUpload` hook refreshes the injection's idea of the receiver (family and `rtk4671`) and passes the GGA with `nmea_.state.fixValid` to the client, since the caster wants our position. The `airohaFrame` hook goes to the SLAS page. A new `ntripCaster` tick slot calls a `CorrectionsTick` that supervises the client once a second. That tick also writes panel 12 of the status bar, flipping a phase bit so the mark moves while data is received, and lets the SLAS page grey its values a second after SLAS_OFF. I set the receiver in both the GGA hook and the tick because identification can change under a live link. Refreshing it cheaply in both places avoids a separate notification path.

The window itself is GUI, so the session only keeps the mode and whether it is showing, and emits `AirohaWindowRequested` or `AirohaWindowHideRequested`. `SwitchAirohaWindow` sets the mode. When the mode is NTRIP it also fills the client fields from the stored settings, then asks for the window. `SetAirohaWindowShowing` records visibility and forwards it to the SLAS page, because SLAS reports are taken while the window shows, whatever page it is on. The NTRIP host tells the client whether its page is showing (showing and in Ntrip mode) and lets it close the window. It also lets the client read the session second and put a note in the monitor. The assist host gets a real helper so its EPO action can open the Airoha window on the EPO page rather than duplicating window logic. The console host gains the hooks the SLAS and SETBASE commands need. Those are: a monitor marker when the base position is armed, a showing query, a hide, and a switch to the SLAS page. Together they let "SLAS" toggle the window.

Connection changes matter most for correctness. On both `Connect` and `Disconnect` I call a single `CorrectionsOnConnectionChange`. It tells the injection whether the link is open, resets the client and refreshes panel 12. It also clears `model_.requests.basePositionStorePending`, so a stream or a pending base request never carries over to a different receiver, or to none. In the destructor I shut the client down with a 200 bound before the timers stop and the port closes, so its worker doesn't write into a closing port.

Member order in the header matters. The injection's lambda captures `port_`. The client needs `injection_`, `prompts_` and `NtripHostOf()` at construction, so those members must be declared after the ones they use. That still needs a careful look.

On the GUI side, the main window needs the NTRIP tool button, shown only while connected and when identification sets `ntripButtonShown`. It also needs the Airoha window widget, which must hide on close so the fields reach the session before settings are saved. A widget test should cover that flow. It should connect a simulated RTK receiver and find the button visible. Clicking it should open the NTRIP page with its title, size and centring, with fields filled from the ini. Then "SLAS" entered twice in the console should hide the window and reopen it on the SLAS page with its expected buttons.